Each test fixture that needs a throwaway folder builds one its own way. The language resources test joins the temp directory, the process id and the test name, then clears the folder in SetUp and again in TearDown. Other fixtures use mkdtemp under /tmp or temp_directory_path, each with its own cleanup. This is repeated boilerplate, and it drifts from fixture to fixture. The language resources test should get its folder from the shared test support that the other fixtures are moving to. Each case should still get its own folder, and that folder should still be cleaned up afterwards.

Today the LanguageResourcesTest fixture builds its own scratch folder in SetUp. It takes testing::TempDir(), adds "tonilo-lang-", the pid and the current test's name, calls fs::remove_all on the result, then creates the "Lang" subfolder, points RegistryStore at a registry.db inside it and sets executable_ to a path in the same folder. TearDown calls ReleaseResources and then removes the folder. The pid-plus-name scheme exists so cases running side by side do not collide. The other fixtures reach the same goal differently: the registry and format tests use mkdtemp, and the EQ presets test uses temp_directory_path. The play-keys test already calls a helper named ScratchFolder. The need is not a bug in this file. It is that every fixture carries its own copy of naming, clearing and removal logic.

The shared helper in tests/support turns this into an object the fixture holds as a member. It makes a unique folder, exposes it through Path(), and removes it when it goes away. I'll include its header, add a test::ScratchFolder scratch_ member, and initialise folder_ from scratch_.Path() in its declaration. The rest of the fixture, including the loop in LanguageSettingPicksTheFileOrEnglish, still uses folder_ as a filesystem path. I could call scratch_.Path() everywhere instead, but keeping folder_ as an fs::path keeps the operator/ joins untouched. I could also assign it in SetUp, as the play-keys fixture does with its string. But a default member initialiser says more plainly that the path is fixed for the fixture's lifetime.

Declaration order matters here. scratch_ must be declared before folder_, or folder_ would be initialised from an object that has not been constructed yet. I'll keep them in that order. At the other end, members are destroyed in reverse order, so folder_ goes before scratch_ and scratch_ removes the directory last. TearDown still runs before the fixture is destroyed. So I can reduce it to ReleaseResources() alone: the loaded language file is let go before the folder under it is deleted, and the explicit remove_all can go.

SetUp no longer needs the manual remove_all, because a fresh unique folder makes it pointless. It keeps create_directories on folder_/"Lang", which still works if the helper has already created the folder itself. The UseDatabase call and the executable_ assignment stay as they are. The table-driven case still wipes and recreates folder_ between rounds and switches to a fresh registry file per round. That stays inside the scratch folder, so the helper's final cleanup covers it. Whether the helper tolerates its folder being removed and recreated by the test is worth a quick check in its destructor, though a recursive remove should not care.

While I'm editing, the file gets the same formatter pass as the other fixtures. That rewraps the case table one field per line, except the short "no file at all" row, and breaks the long UseDatabase line. It is whitespace only, and it keeps the formatter from flagging this file later. The other fixtures move to the helper in the same sweep.

Nothing new needs a dedicated test. The existing cases must keep passing with identical expectations, and each case must still get its own folder so parallel runs cannot see each other's .mui files or registry databases. The real check is running the suite in parallel and confirming no tonilo scratch folders are left behind.